A picture on a print can only be placed at a point today. Its printed size always follows from its pixel count, so a logo cannot be fitted to the box the invoice layout gives it. Pictures should be drawn into a given box. The recorded output used by tests should show that box, so layout tests check where the logo really lands.

At present the print device's drawPicture takes an x and y and the image. The Qt device scales the image to fifteen units per pixel. The recording device stores only the rounded position and the image size, and its toText prints the pixel size and the position. So the overlap test in the invoice tests has to rebuild the picture's extent by multiplying the pixel size by 15, which only works because every device agrees on that factor. I am changing the signature to take a QRectF box. The recording device then keeps the box's rounded x, y, width and height next to the image size. Its text dump gains " in WxH", so the requested box and the source pixels both show up.

The Qt device needs the same signature. Its op has to carry the box size, and it should scale smoothly, since stretching is now normal. Every caller of drawPicture, including the invoice printing, must now compute a box. The overlap test can then use the recorded width and height directly. A test should pin that a logo drawn into a box records that box, not its pixel size times 15.